The fuzz target that writes backup sets and checks the tail judge still assumes one key-picture window shared by every camera. Cameras now keep their own key spacing, and the receive thread holds back pictures it cannot place yet before deciding their fate. The fuzzer never drives that hold, so nothing checks that each held picture gets its fate exactly once, or that this holds however much room the hold has. The target should exercise per-camera windows and the hold, with the hold's room taken from the input, while keeping its existing read-back checks.

Right now the target reads one window byte and passes it straight to `judge.Confusable(next, byte())`. Inside the frame loop it asks `spacing.Window()` four times. It checks that value against `CKeySpacing::kLongest`, uses it for the own and others `Holds` checks, and passes it to `judge.Judge`. That matched a spacing object holding one longest spacing for the whole session. `CKeySpacing` now keeps a spacing per camera and exposes `Window(channel)` and `Windows()`. `Confusable` and `Judge` take a `KeyWindows` array, and `Judge` can report through a `bool*` that a picture leapt to the running stream's beginning. The target must follow those signatures, and I want it to test what they now mean, not just compile.

For `Confusable` I fill all sixteen entries of a `KeyWindows` with the single window byte. Reading sixteen bytes would grow the input format for little gain. The per-camera variety already comes from the stream itself: in the loop I take `spacing.Window(picture.channel)` for the bounds and `Holds` checks, and hand `spacing.Windows()` to `Judge`. So windows that differ by camera get exercised as soon as the fuzzer produces key pictures with different spacing on different channels.

The larger need is the hold. `CDownloadAccount` now owns a hold sized at a quarter of the writer queue's bytes, fed by the judge's verdicts on the receive thread. The target should put each judged picture through it the same way. I build one from a new input byte shifted left by 12, so the room is 4 KB steps, and a zero byte gives a hold with no room at all. The fate callback only counts. After each `Add` of a picture with its verdict and leap flag, at most as many fates may have come as pictures added. At the end, after `writer.Close()`, `Release` must bring the count to exactly the number added, and `Holding()` must be false. The tally's left-out, unsure and named counts together must not exceed the number added. Together these checks pin down "each picture gets its fate once, whatever the hold's room": no picture dropped, none reported twice, none left behind. Small or zero room is the edge I care most about. That is probably where the hold has to give fates early instead of keeping pictures.

I also check that a leap only ever comes with `Verdict::Own`. The judge treats a leap as the running stream beginning, so any other verdict paired with a leap would be a contradiction worth catching. The existing verdict checks stay as they are: a picture of `next` past the stopped range's end is Own, and one of neither range's cameras is Stopped.

Each held item needs bytes, so I copy the frame's kept bytes from `stream.Data()` into a `BackupItem` before `Add`. The frame is still given to `writer.WriteFrame` afterwards, so the read-back comparison of written frames is untouched. The header comment has to describe the new input byte for the hold's room after the window byte, and the per-camera wording for key spacing. The new byte is read before the fragments, so existing corpus entries will shift by one byte. The fuzzer will rebuild coverage, but the seeds are probably worth regenerating.

What else needs a look: the hold's header has to be included. `CHeldPictures::Write`, `Fate` and `Tally` have to match how I use them here, and I should confirm that.